When a program file is written and then marked in the update list as a separate step, one step can fail while the other succeeds. The register then either misses a change or gets one that never reached disk. The write and its update-list mark should succeed or fail together everywhere: the keyboard editor, the PLU editor, PLU copy and the handheld keyboard.

In this keyboard editor, after TAddKeyFunction closes with a modifierChange, keyLeftClick reloads names_ and then calls updateList().mark(*change) inside its own try/catch, reporting failures through prompter_. That mark is a second step after the PLU write the dialog already made, so the two can drift apart. Writing and marking in one step now happens lower down, as the PLU editor and copy paths do through writeProgramFileAt. So here I only keep names_->reload() and add a comment that the modifier linked to a PLU is marked with its write. The editor services also probably no longer need registerBlockOf to work out blocks to mark, since marking moves into the write. I drop that argument from KeyboardEditorServices, and its definition and callers need the same adjustment.

Tests should check that the modifier PLU's change appears in the update list exactly once, and that a failed write leaves no mark. The keyboard editor should still reload names and set the key function after the dialog.